Feature files often begin with a licence or other comment block, and the `# language:` line comes after it. The start-up check should still catch a bad language code in such a file and report "Cannot set language to xx" over the main window, keeping it open.

The start-up test writes or names each bad file and expects a message over the main window, with a given title left behind. The language case today writes `# language: xx` as the very first line. That only covers the easy layout, where the directive is line one. Real files often have a licence header first. I still need to check that the code reading the directive looks past earlier comment lines, as Gherkin allows. If it only checks line one, a file with a header is loaded as if the code were valid, and the unknown code goes unreported.

I will keep the fix narrow. I prepend a `# licence` comment line to the xx.feature content and keep the CRLF line ends, as the case already covered CRLF with more than one line. The expected message "Cannot set language to xx" and the title "xx.feature" stay the same. The test then pins that the directive is found after a leading comment and that the file still opens under its own title with the window kept open.